When a firmware upgrade has granted its file to one module and a second client asks the TFTP server for a file while that grant is in use, or after the upgrade has ended, the second client gets only the generic "no upgrade waits for this peer" refusal. Nothing in the log says why. The refusal should tell that client the real reason, and the upgrade's log should carry a warning for it.

Today RefuseRead(id) looks up the pending read. It then sends a TFTP access-violation error with a fixed text, "Access violation: no upgrade waits for this peer", and reports "ip:port read refused" as a TFTP status through sink_. The server side now has a concrete reason for some refusals, such as "one transfer" per grant, with the first client's port named in it. It logs its own warning in the upgrade's log and builds the message as "Access violation: " plus that reason. The network layer therefore needs a second entry point that takes the message. I keep the one-argument RefuseRead for the unexplained case so other callers keep their behaviour.

Both overloads go through one private refuse(id, message, report), so the lookup in pending_, the binding and fd checks, and the sendto stay in one place and are not copied. The report flag matters: when a reason is given, the server has already logged a warning with the reason, and a second generic "read refused" status would duplicate it. So only the no-reason path reports through sink_. The early returns stay as they are, so an unknown id or a closed socket still does nothing. Tests should check that the second client gets teAccessViolation with the reason in the text and no data. They should also check that the log shows a warning line followed by one "read refused" line carrying the reason, and that the upgrade's result still follows the first client.